The record-transfer tests keep their own copy of the gauge setup. That copy creates a temporary program folder, recording dialogs, a simulated session and a fresh service log, and unregisters the dialogs afterwards, all by hand. The information-window tests do the same work in their fixture. Any change to the setup order or the teardown now has to be made in two places, and the copies can drift apart without anyone noticing. The transfer tests should reuse the shared gauge setup that the window tests rely on, and keep only what is specific to them. Test behaviour and assertions stay exactly as they are.

The local Bench struct in this test file holds a QTemporaryDir for the program folder, a RecordingDialogs, and a SimSession by value. In its constructor it registers the dialogs with setUserDialogs, points sharedState().ProgramFolder at the temporary path, calls StartServiceLog, seeds the probe file with record(4711, 3, 1), and connects unless told not to. Its destructor unregisters the dialogs. Apart from seeding the probe file, this is the same sequence the information-window fixture runs before it builds frmInfo. The only difference is that the window fixture holds the SimSession through a std::unique_ptr.

My plan is to split the window fixture in two. A plain gauge fixture owns the program folder, the dialogs and the session, takes the connected flag, and unregisters the dialogs in its destructor. The window fixture derives from it and adds the PC folder and the window. Bench then derives from the gauge fixture and keeps only the probe-file seeding and its write helper. I could have Bench derive from the full window fixture instead, but then every transfer test would build an frmInfo it never uses and would depend on the window's language setup. Splitting the base keeps the transfer tests free of UI.

Because the base holds the session as a unique_ptr, every b.sim.x in this file becomes b.sim->x. That includes sim->channel passed to RecordReader, FileWriter and SafeWriter, the gauge calls such as setFile, setFault, setScriptedReply, setCorruptWriteOffset, commandCount and openHandleCount, and the session's transcript. The change is mechanical but touches most test bodies, so I will go through the file carefully. The includes change too: the service log, recording dialogs, sim link, test files and QTemporaryDir headers give way to the fixture header. Whether the transfer tests still use something from the test-files header that the fixture header does not re-export, such as writeFile or fileContent, needs a check at build time.

Ordering is the subtle part. Bench used to seed the probe file before connecting. Now the base constructor runs first, so the session connects before Bench seeds the file. I expect that to be harmless, because the simulated gauge's files are only read when commands arrive, but I will confirm that connecting does not read or cache the probe file. In the window fixture, the window now builds in the member initializer rather than the constructor body. That still comes after the base has connected, so the window sees the same state as before. Its destructor deletes the window before the base unregisters the dialogs, which keeps the old teardown order.

The Bench(false) path in transferFails has to keep working. It builds the gauge unconnected, sets the identity reply and a fault, and only then calls b.sim->connect() inside QVERIFY. The connected flag passes straight through to the base, so that is preserved. The tests also use b.programFolder and b.dialogs directly, for the backup path checks and dialog answers, and both stay reachable as base members.

No assertion changes, so the existing tests pin the refactor down on their own. The read and write transcripts, command counts, open-handle counts, backup folder locations and dialog question defaults must all come out exactly as before. If the connect-before-seed ordering mattered, the seeded 4711 serial and the backup content comparisons in the safe-write tests would show it.